When a capture is interrupted, the next capture restores the rows saved in its journal into the workbook. If that journal is damaged (it has a different first line, no first line, or a line that is not a row), restoring stops at the damage, and the journal is then thrown away without any message. Rows can be lost this way. A journal that cannot be read whole should be kept under a clear name, with a message saying where it is. A second one should not overwrite the first. The recover command should exit with failure in this case and print the problem when it fails. A workbook reached through a symbolic link should also be written and locked at the file the link points to.

Today `RestoreJournals` runs `ForEachRow` over each old journal and ignores its result. The comment there says a bad row ends the copy and the rest is kept, but nothing keeps it. Once the new journal commits, the old journals are removed, and any rows after the damage are gone without a word. The header tracks `m_restoredRows`, but it has no way to say that a journal was given up. The fix is to make the read report whether the journal was whole. The journal side should offer a `ReadRows` that returns an outcome, `NotWhole` among them. When a journal is not whole, a new private `SetAside` renames it with a `.unreadable` suffix, numbered `.unreadable-2` and so on if that name is taken. It then prompts with a message that names both paths, saying the rows are not restored. I'll add the suffix and message as constants beside `kRowsRestored`.

I'm renaming the journal rather than trying to salvage the rows after the bad line. A line that is no row, or a foreign first line, means I can't trust what follows. Keeping the bytes untouched lets someone look at them by hand. A public `JournalsSetAside()` count, replacing the unused `m_restoredRows` member, lets callers act on it. The recover command should return failure when the count is above zero, because those rows are not back in the workbook. On a failed open it should also print `Problem`, which it currently drops.

Symbolic links need work too. `OpenExcel` should resolve the requested path through links before doing anything, so the workbook is written and locked at the real file and the link stays a link. That is why the parameter becomes `requestedPath`, and `HasJournal` must resolve the same way. I also want an `m_targetLock` on the workbook's own name, taken in `CreateWorkbook`. It keeps a text capture that already holds the workbook out, and it has to be released on every failure path next to `m_partialLock`. The step that moves the completed partial file over the workbook probably becomes its own `PutInPlace`, so the link case is handled in one place. I still need to check its callers.

The test should cover three damaged journals: another first line, no first line, and a junk line between rows. Each runs twice, so that the first run leaves `.unreadable` and the second leaves `.unreadable-2` with the first copy intact. Each run should report exactly one journal set aside, show exactly one prompt with the exact message, and keep the journal's bytes unchanged. At the end no journal remains, and the workbook holds only the four rows of the two captures' own headers and rows.